Every dialog node instance begins its update the same way. It records the visit if the node is visible (or has gone), then handles a requested stop. In the evaluation modes it finishes at once, and in the counting mode it counts the first update. This sequence is now written out three times: once for the choice nodes, once for the action nodes (wait, script, logic, idle) and once in the chore player. The copies can drift apart. I want one shared version that all of these nodes use, with unchanged behaviour.

Right now the choices file and the action file each keep a pair of anonymous-namespace helpers that take a DlgNodeInstance. The first pair is ChoicesBeginUpdate and ChoicesFinishEvaluation, the second is ActionBeginUpdate and ActionFinishEvaluation. DlgNodeInstanceChorePlayer has protected member versions of the same two steps. The bodies match. The begin step visits the node when it is visible, or visits anyway when the node is null. It then calls ProcessStopRequest and reports whether mState is not eStateStopped. The finish step returns false in eModeRun. Otherwise it increments the node's ID execution count when the mode is eModeEvaluateCounting and the state is still eStateNotStarted, then sets eStateFinished and returns true.

I'll move the chore player's member pair up to DlgNodeInstance as public members. Every node type already derives from that class, and the helpers reached only its members anyway. The chore player's begin step calls VisitSelfOnceIfVisible, while the free helpers inline the visibility test. The header describes VisitSelfOnceIfVisible as visiting when the node is visible or gone, which is the same rule. I still want to confirm it passes the same context to IsVisible. The mode constants are unqualified in the member code, so I need to check they resolve to the DlgContext values inside DlgNodeInstance. Each Update in the choices, cancel-choices and four action nodes then calls the members directly. I'll drop the chore player's declarations and definitions. ActionCountExecution is different and stays.

A test should pin down four things. A stopped instance returns its state without going further. Each evaluation mode finishes on the first update. The counting mode increments the execution count exactly once, only from eStateNotStarted. Run mode goes on to the node's own logic.